The vehicle header lays all its characteristic labels out in a single horizontal row, with every caption from the eleventh on strung out above them. With 21 characteristics, that row is wider than the design display, so any screen showing the header is pushed past the display width. The header should fit the display. It should show the characteristics in rows the way the vehicle screen does, each caption standing over the column it belongs to.

Today make_vehicle_header puts caption[9] at row 3, column 0. Captions 10 through kHeaderCaptions go into one QHBoxLayout in row 3, and all kHeaderCharact2 lbl_Mchar labels go into a second QHBoxLayout in row 4, with lbl_MEngin to its left. Both rows span columns 1–5. A horizontal box has no wrapping, so its minimum width is the sum of all the labels. That sum sets the width of the whole header. The captions are also not aligned with anything, because they sit in a separate box. Now that make_frame can put this header on any form, and show_modeless sizes forms against the design size, the header's width matters for every screen that uses it.

I'll swap both boxes for one QGridLayout. Captions 10 onward go in row 0 at column i − 10. Each characteristic n goes to row 1 + n/7, column n%7, which gives three rows of seven for 21, matching the vehicle screen. A stretch on column 7 keeps the grid packed to the left. This way the captions line up with their columns for free. Wrapping the captions as well would break that alignment, so I'm not doing it. The inner grid spans rows 3 onward in the outer grid. lbl_MEngin stays in row 4, now top-aligned so it sits beside the first characteristic row rather than floating in the middle. A test should check that the header's minimum width stays under kDesignWidth, and that characteristic n lands at (1 + n/7, n%7).